The older edition's main window currently inherits from the newer edition's main window. It therefore carries the newer edition's undo history and other parts it doesn't have. The shared effect code copes with this through null checks, such as "an edition without a brush has none". Both editions should instead build on a common main window that holds only what they truly share: the effect buttons, colour replace, pattern generation and export. Each edition should keep its own follow-up work after an effect or replace. Then neither edition drags in the other's state, and the tools behave the same in both.

Right now the effect handlers are members of mosaic::Form1, and the older edition's window derives from it. After an effect, Command5_Click sets the brush colour from Combo3 only if Combo3 exists, because one edition has no brush. It then calls undoHistory.prepareReserve(). Command3_Click also ends with undoHistory.prepareReserve() after the replace. Those two tails are specific to the 1.0 edition. The 0.9 window inherits them anyway, and it inherits the undo history itself even though its own restore copy is a separate RestoreBuffer. The cause is the inheritance direction, not a fault in any one handler.

I'll make these handlers members of a common Form1Base: connectToolHandlers, shadeColorByName, Command5_Click, Command3_Click, paintEffect, and likewise the generation and export handlers in their files. The edition-specific endings become hooks, afterEffect() and afterReplace(), that each edition implements. The 1.0 edition would put the brush colour and prepareReserve there, and 0.9 whatever it needs, probably nothing undo-related. I could instead keep the Combo3 null check and guard undoHistory the same way. That keeps an inheritance in which 0.9 holds state it never uses, and each new difference would add another guard. Hooks keep the base free of either edition's state.

Command5_Click also changes shape. The kErase branch cleared the picture with Picture1->cls() and wrote the backing copy without going through paintEffect. I want one path for every effect, so erase has to be handled inside paintEffect or by an edition's override. Where it lands still needs a look. Erase then passes through the same failure branch as the others, so I must make sure it cannot report "图片太大，内存不足" just because a spare buffer is missing. The order stays as before: busy suffix, restore point, paint, backing copy, suffix removed. On failure the suffix is removed before the message box and nothing is written back.

Other code has to follow. The 0.9 header should derive from mosaic::Form1Base, create its own Frame3 and Command4, and move RestoreBuffer into its own header. Code that used mosaic::Form1 generically must take mosaic::Form1Base: the picture checks and the benchmark. The benchmark casts to the 1.0 type where it touches undoHistory or saveUndo. Tests should pin down that each effect, erase included, leaves the same picture and backing copy in both editions. They should also check that the 1.0 brush colour is still set after an effect, and that the busy suffix never stays in the title.